The macro editor can record keystrokes, but not mouse clicks. Turning on the mouse option when a recording starts does nothing: a press or release of the left, right or middle button never reaches the editor. Clicks made inside the program's windows during a recording should be captured as the mode's mouse message, with the button, whether it went down or up, the point on screen and a timestamp. The click must still reach the window it lands on, because the user stops a recording by clicking. Once the hooks are removed, clicks should no longer be recorded.

Today `CDeviceHook::SetHook` installs the keyboard side through `ui::SetKeyboardHook` when asked. For the mouse it only stores `useMouseHook` in `m_mouseHook`, and nothing ever produces a mouse message for the target window. `RemoveHooks` clears the keyboard hook and resets the flag. So the mouse option is accepted and then ignored.

The program gets its input through `CPaintManagerUI::HandleInput`, not through a system-wide hook. The natural place to watch buttons is therefore a callback that the paint manager offers every input to before handling it. That is `OfferToMouseButtonHook`, fed by `ui::SetMouseButtonHook`, in the same style as the keyboard hook. Because the callback only watches and does not swallow the event, the click still goes on to the control, so a stop-recording click keeps working. This records clicks in the program's own windows only, which matches the scope I want.

The event point is relative to the window. I add the origin of the window rect, found via `CWindowWnd::FromHandle(manager.GetPaintWindow())`, to get the screen point. If no window is found, the point is left as it came. The message follows the familiar press/release numbering: 0x201/0x202 for left, 0x204/0x205 for right and 0x207/0x208 for middle. Any other button maps to 0 and is skipped. The `MouseHookRecord` lives on the stack, so the target has to be called with `SendMessage` and may read it only during that call. I will install the hook only when `MouseMessageFor(mode)` is non-zero. `RemoveHooks` clears the callback whenever `m_mouseHook` was set, which is harmless if nothing was installed. `ButtonMessage` treats every type except `kButtonUp` as a press. I still need to check that `OfferToMouseButtonHook` passes only button-down and button-up events, or else mouse moves would be recorded as presses.

The main window also needs the macro wiring that routes these messages to the editor on screen (`OnMacroHookMessage`, `IsMacroMouseMessage` and related handlers). The automation layer needs a right-click, a list selection and a way to find controls in an open menu, so that a test can drive this. A test should start a recording with the mouse option on and right-click a control through automation. It should then check that the editor receives 0x204 and then 0x205, with the control's centre offset by the window origin. It should also check that the control still reacts to the click. After the hooks are removed, further clicks should produce nothing.